The SSSE3 and AVX2 scanning backends each repeat the same compiler-specific pragma block, one for clang and one for GCC, to switch the instruction target on and off. Each also carries its own copy of a `narrow` forwarder that only calls the shared x86 routine. Adding or changing a backend means copying this boilerplate again. The target switch and the narrowing hook should each be written once and shared, with generated code and behaviour left unchanged.

Today the SSSE3 file opens its target region with an `#if defined(__clang__)` branch that uses `#pragma clang attribute push(... target("ssse3") ..., apply_to = function)` and an else branch with `#pragma GCC push_options` / `target`, and it closes the region with the matching pop. The AVX2 file repeats the same pattern for "avx2". Both `Ssse3` and `Avx2` also define an identical static template `narrow` that just returns `x86::narrow(units, bytes)`. I want a pair of begin/end macros in a small `target.hpp` that take the target string and expand to the right pragmas for each compiler. Clang needs `_Pragma` with a stringised argument for this to work inside a macro, so that header needs care. It must be included above the begin macro, next to the generic headers, so the header itself isn't compiled under the target.

For `narrow`, I'll add a `Narrowing` base struct in the x86 header and derive both backend structs from it. The `scan<>` template should still find `Backend::narrow` through inheritance, but that needs checking. A test should confirm that both backends still build with GCC and clang. The scan results should also stay the same as the generic path, which shows `narrow` still resolves.